The helper that turns a process list into its list items sits in the shared window-parts header, next to builders that the two correlation windows are leaving behind. It belongs with the process lists it reads, so that any code using those lists can get their items.

Today item_texts lives in the window-parts header alongside kBoxes, kBoxCaptions and the process_title, process_list and box_caption builders. It is a small template that walks a std::array of ProcessRow and collects each row's text into a vector of string_view, keeping list order. Both correlation windows are being rewritten to use the forms::describe builders such as choice_list, label and button, and they pass item_texts(kSuiteProcesses) or item_texts(kWorkbenchProcesses) straight to choice_list. The helper depends only on ProcessRow, so the header that declares kWorkbenchProcesses and kSuiteProcesses is its natural home.

I move the template unchanged into that header, inside namespace correlation, and add the vector include it now needs. The windows probably already reach that header through window_parts, but that still needs a check. A test should confirm that the items of both lists come back in list order with counts 8 and 5.